When the output is the host's premultiplied ARGB layout, copying a run of ArgbPixel values still goes one pixel at a time. This path is hot during rendering, so it should handle two pixels per step and use a full AVX register wherever the calling code is built for it. Output must stay bit-identical, with only alpha clamped.

Right now, ArgbOut::copy with an ArgbPixel base and straight false loops over every pixel. For each one it memcpys the 16 bytes into a vec::F4, replaces lane 0 with clampedAlpha via vec::select and a constant vec::I4 mask, and memcpys the result to pixels + x + k. That is correct, but it runs one pixel per iteration even when the caller could use 8-wide registers. I'll process pairs of pixels as an Eight instead, with an I8 mask that picks alpha in lanes 0 and 4, and blend using choose. A trailing odd pixel falls back to the existing F4 path with its mask built inline. For AVX to be used, the copy must inline into callers compiled with wider ISA flags, so I'll mark it RD_VECTOR_INLINE instead of adding a separately compiled version.

I still need to confirm that an Eight overload of clampedAlpha exists, and that choose does per-lane selection the way vec::select does. Tests should cover n = 0, 1, 2 and an odd n such as 3. They should check that every non-alpha bit passes through unchanged and that alpha is clamped in both halves of each pair.